The settlement run history dialog shows and stores the wrong location for a run. Its X and Y come from whatever section the opener passes in, not from the node where the last settlement run left its Sc and layer settlements. So a saved history row can pair one place with another place's settlement. In English units it is worse: the X column is headed in feet, but X keeps the opener's raw value instead of being converted. The settlement row should show where the run's first node actually stood, converted to the display units like every other length.

Today the opener sets the case location on the dialog: the fixture's SetCase puts m_dCaseX at 100 and m_dCaseY at 0. The settlement history row uses those values for X and Y. Sc and the layer settlements, though, come from the last settlement run's first node: m_dNodeSc[0] and m_dLayerSc. The metric expectation for the settlement case is therefore "100.00" for X, next to a Sc of 0.250 that was computed somewhere else entirely. The English test even says in its comment that X "stays as the opener gave it." The unconverted number sits under a header of "[ ft ]".

The cause is that the row takes its coordinates from the opener and its results from the run. The fix is to take the location from the same place as the results. The settlement history should read X and Y from m_dNodeX[0] and m_dNodeY[0], and convert them to the display units the same way Sc is converted. I could instead make every opener pass the node's coordinates. That would leave the duplication in place, and the dialog would still trust a value that can drift from the run. The other files show the project moving toward tying results to the run that made them, with ResultsCurrent and KeepResults replacing the old m_bCanPrint flag. Reading the node directly fits that direction.

This applies only to the settlement case. The opener's m_dCaseX and m_dCaseY still matter for the other twins. The comment on SetCase should say that a settlement case does not take them. The staged twin's expected row needs a look to confirm it still uses the opener's section. Unit conversion must cover X and Y in the settlement case: metres are stored, feet are shown. The Y of 0 converts to 0, so it proves little, but it does check that Y comes through.

The fixture needs the run's first node placed somewhere that differs from the opener's section. I'll set m_dNodeX[0] to 30.48 m (100 ft) and m_dNodeY[0] to 0. The metric settlement row should then read "30.48", which tells node from opener directly. The English test keeps "100.00" in that row, but now as the node's 30.48 m converted to feet. Its comment should say so.

That English assertion alone cannot tell the node from the opener, because both come out as 100 there. The metric case is the one that pins the source of X. The English case pins that X is converted at all. The saved value in m_dSettleHistSc stays 0.25, and the "actual" settlement of 0.170 is unchanged. The comment on the settlement case should note that the figures are taken at the run's first node.